The pixmap side limit in platform::raster is a compile-time constant, but it is spelled `max_pixmap_side` in lower case, like a variable. The project wants constants named in upper-case style. Give it that name everywhere it is used, including this PNG fuzz target, without changing the limit itself.

Today `platform::raster::max_pixmap_side` is an inline constexpr std::uint32_t set to 8192, and its lower-case name reads like an ordinary variable. The header renames it to `MAX_PIXMAP_SIDE` and keeps the value. Every user then has to follow, or the build breaks: Pixmap::create, decode_png and size_refusal, blank_surface, fits_pixmap, the `--window` parsing, the comment on create, and this fuzz target. A deprecated alias under the old name would soften the change. For a single internal constant, though, a clean rename is simpler, and a stale alias would only keep the old style alive.

In the fuzzer, the check that a decoded pixmap's width and height are each at least 1 and at most the limit keeps the same bounds and the same message; only the name changes. The behaviour is meant to stay the same, so existing tests should pass as they are. Nothing new needs pinning down beyond the project building cleanly. A search for any leftover `max_pixmap_side` in other files still needs doing.